Firmware updates fail with too little to go on, and some failures are worse than they need to be. A module that is on USB but cannot be opened (no permission, or held by another program) only shows up as "failed to connect", after the updater has also tried TCP/IP. Two updates of the same module can run at once and mix their loader exchanges. A module left in its loader by an interrupted update gives no sign of it when the next update starts. Errors about the store directory or the firmware file do not say what is actually wrong with the path. Each of these should be reported clearly, and a second concurrent update of a module should be refused.

Today `connectDirect` tries USB and falls back to TCP/IP only when USB returns `aErrNotFound`. But a module that enumerates on the bus and cannot be opened probably also comes back as not found. The updater then goes to TCP/IP, fails there too, and prints only "Failed to connect to module". The real cause, such as permissions or another process holding the device, never reaches the user. So when USB says not found, I ask the USB-access helper whether that serial is present but unopenable. If it is, its error (permission, busy or I/O) is returned in place of the TCP/IP attempt. At both call sites, the router connect and the direct connect, a small `explainConnectFailure` prints the list of unopened USB modules, but only for those three error codes. Other failures stay quiet as before. The router path has to keep the result in a local variable, because today it only tests it.

The same module can be updated by two processes at once, and each then drives the loader independently. I take a lock in the module's store directory right after the store item is resolved, before any loading or connecting. If the lock is held, the update is refused at once with an error naming the serial and the reason. If the store cannot hold a lock file at all (for example read-only or an odd filesystem), I log it under `DEBUG_Updater` and carry on. Refusing every update on such a store would be worse than the risk of a rare overlap. The lock object lives on the stack, so every early `return false` after that point releases it.

For interrupted updates, a notice object tied to the serial and module directory records when the loader is entered. The hook sits just before `LoaderStart` in `_transfer_loader`, the point after which the module really is in its loader. The next run sees the notice, says the module is being resumed, and continues normally. The notice is cleared only when the whole transfer returns `aErrNone`, right before the settings are written. Any failure leaves it in place for the next attempt. How the static `EnterLoader` call finds the current notice still needs a look in that code.

File errors get one more line each. When creating the module directory fails, I also describe what is wrong with `storeDir` plus the zero-padded upper-case hex serial, which should be the directory `AddDevice` tried to create. When the TREL load fails, the path I diagnose is the user's path if one was given. Otherwise it is the stored build file inside the module directory. If the file-problem text says only that the contents do not load, the loader's own exception message is more useful, so I show the path with `error.what()` instead. That relies on matching the helper's phrase, which is fragile but keeps the helper generic.

The discovery paths, command-line parsing and server calls change alongside this, but this file only needs the new includes and the code above.

Tests should pin down several things. USB not-found with an unopenable module returns that module's error and makes no TCP/IP attempt, while a plain not-found still falls through to TCP/IP. The explanation prints only for permission, busy and I/O. A held lock refuses with the busy message, and an unavailable lock still updates. A notice left before a failed transfer produces the resuming message next time and is gone after a successful update. For a missing or unreadable build file, the message names the expected path.